In the end-to-end tests, the linked card emulator is launched by hand with its own program path, arguments and start-up wait. The rest of the virtual PDA now comes from a shared launcher and runs as the test account. The emulator should be started the same way as the rest of the virtual PDA, so that it runs as the same account and is cleaned up the same way.

Today startLinkedEmulator sets the program to CardMount::emulatorPath() on pda.emulator and builds the whole argument list itself: --mount, --owner, --link, --log, --frame-ms 10 and --source. It ties the process to the parent, starts it, and then waits up to 5000 ms for the start and 10000 ms for output, checking that the output contains "ready". That duplicates what the VirtualPda now owns. VirtualPda has moved the mount and log under a card folder, it runs the emulator as the test account through the launcher, and its destructor calls emulator.stop() instead of stopping a QProcess.

Keeping the hand-built launch would skip the account and the launcher. So this helper should only say what is specific to it, the source, through pda.emulatorArguments, and then return pda.startEmulator(). I still need to check that startEmulator adds the mount, link, log and frame options, and that it reports a failed start as false. A test should show the linked emulator starting, and frames arriving from the given source, so the later framesAfter checks keep passing.